The vendor window in this file (FactorFrm) reads fields off its recordsets in several places by wrapping each read in a try/catch that swallows every database error. A closed recordset, no current row and a real failure all end up the same way: silently, as an empty string. That hides genuine errors and repeats the same guard boilerplate in each helper. The "is there a row, and if so give me this field or nothing" reads should be written once, shared with the other windows that do the same thing, and real database errors should no longer be swallowed.

Right now CurrentCategoryCode, ShowRecordSide and fillCategoryPickers each wrap their recordset reads in try/catch on db::DbError. CurrentCategoryCode tests IsOpen, Bof and Eof before reading RV10. ShowRecordSide gates its read of RV111 on HasCurrentVendor(). fillCategoryPickers builds the list of RV11 names inside a try, then reads the current RV11 after testing Bof and Eof but not IsOpen. The catch blocks exist only because probing a closed or empty recordset can throw. The cost is that any other failure is also turned into "no value".

I'll add the shared probes in platform/db/Probes.h, the header the audit strip and the other forms also include. db::HasCurrentRow answers "open and not at BOF/EOF". db::ValueOrNull gives the field's value, or null when there is no current row, so vb::Nz still turns that into an empty string. The alternative is a local helper in this file, but that would keep the same pattern duplicated across forms, so a shared probe is the better fit. In ShowRecordSide I'm swapping HasCurrentVendor() for the row check built into ValueOrNull. I still need to look at whether HasCurrentVendor tests anything beyond having a current row, because if it does, this read becomes looser.

fillCategoryPickers has no per-row probe. Instead I guard the field lookup with IsOpen and use -1 as the index otherwise, which stops the loop, and then read the current value through ValueOrNull. That read is stricter than before, since the old code skipped the IsOpen test. With the try gone, an error from FieldIndex, RecordCount or valueAt on an open recordset will now propagate. I need to check that those calls don't throw in ordinary states like an empty result. Beyond that, only the include is new. Callers keep the same return types, so nothing else in this file changes.

Tests should pin down each case for the helpers and for the three readers. A closed recordset should give an empty code, number and picker list without throwing. An open but empty recordset, at BOF or EOF, should give empty values and an empty edit text. A positioned row should give the trimmed RV10, the RV111 passed to ReadMinDate, and the RV11 names in order with the current one in DataCombo2[0].